Every command-line option (the flags behind /top, /q, /i, /c, the export, chart and averaging switches, verbose, the time range, the output CSV name and others) sits directly on RunState, next to counters, tables and file handles that change throughout a run. When reading code or tests, there is no way to tell whether a field was set by the user or is working state, and nothing marks the places that change an option after parsing. I want options grouped apart from run state, reads kept apart from writes, and all code and tests updated to match.

RunState now mixes two kinds of fields. Some come from the command line and should not change once parsing ends: topflag, topnum, sdflag, pcflag, aflag, eflag, oflag, qflag, iflag, cflag, macsvflg, nth, nocharts, verbose, rflag, pflag, fmtflag, format, timerange and csv_outfil. Others are the run's working state: srtpass, srtflag, sortdim, ma_samples, filenum, multi_const, outpng, xlabel, fp_nums, the file handles and the data tables. All of them sit on the struct as plain members, so a line like rs.qflag = 1 deep in a helper looks the same as one in the option parser, and I cannot grep for places that change an option.

I will move the option fields into their own group and reach them through two accessors on RunState. opt() is the read path, and I intend it to be read-only. set_opt() is the one way to write. Then every write to an option is a set_opt() call, easy to find, and any code that changes an option by mistake after parsing stands out. Making the fields private with one getter and setter each would give dozens of tiny methods and a lot of churn. A plain public sub-struct would group the fields but would not separate reads from writes. The accessor pair gives me both at the cost of one extra word at each use.

The hard part is deciding which field belongs where. In the listing code here, list_sorted reads topflag to decide whether to build the "Others (%d)" label, so that read becomes rs.opt().topflag. srtpass is set by list_sorted itself and stays on RunState. In the tests, srtflag and sortdim are set next to topflag, and ma_samples next to aflag. I am treating those as run state, not options, so they stay as direct members. I should check that nothing in the parser writes them in a way that would argue the other way. Fields like fp_nums, p1, p2, median, filenum, multi_const and outpng also stay where they are.

This will touch a lot. Every test that sets an option before a run has to switch to set_opt(): the listing tests for deviation and percentiles, nocharts, top-N with Others and export, overlays with oflag and qflag, the cflag correlation column, and the moving-average export with macsvflg and nth. The same goes for the chart, append, multi-file, header and rename fixtures, and for the fuzz harnesses that set verbose, iflag, qflag, nocharts and rflag. The rules fuzzer's loop condition reads rflag, so it becomes rs->opt().rflag. In the time-range parser the function fills in the TimeRange, so it takes its reference through set_opt(). The append test sets csv_outfil through set_opt() and reads it back through opt() when it opens the output file.

Some uses need care. Reading through set_opt() would compile but would hide the difference I want, so at each site I pick the accessor by what the code actually does. Code that needs to change a flag at runtime, such as something like nocharts being adjusted mid-run, would now have to go through set_opt(). That is fine, and I want such places to be visible, but each one probably deserves a look.

The tests should keep checking exactly what they check now: the same screen lines, the same CSV and the same chart names. The only difference is how options are set up. If every existing expectation still passes after the move, that shows the change in layout did not change behaviour.